Implied-volatility inversion of the American (Barone-Adesi–Whaley) price does more work than it needs to. Every price the solver evaluates recomputes logarithms of the option's fixed inputs, and these do not depend on sigma. The root finder also re-prices at both bracket ends that the bracket search has just priced. The critical-spot search does the same at its own bracket ends, and N(d1) is computed again at the critical spot. The goal is a faster inversion whose prices and results stay bit-for-bit identical.

Today solve_implied_vol calls baw_price_core(S, K, D, F, sigma, flag) for every doubling of hi, for sigma_lo, and then through implied_vol_objective for every Brent step. Each call recomputes ln(F/S), ln D and ln(F/K) even though only sigma changes. Brent's method begins by evaluating the objective at both ends of the bracket, and those values are f_lo and f_hi, which are already in hand. Inside the pricing, call_critical_objective and put_critical_objective take an opaque void* record. The critical-spot search therefore cannot get back the N(d1) or N(-d1) it already computed at the root, and the premium computes it again.

My plan is to precompute the sigma-independent terms once, through terms_of, and price from them with baw_price_of. Every term has to be produced by exactly the same expression the price uses. Otherwise the result drifts by an ulp and the inversion's answers change. For the same reason black76_price keeps its sigma <= 0 path, which never reads the log, and the discriminant takes ln_D as an argument instead of calling log(D) itself. I am changing the critical objectives to take a typed critical_price_args reference and to write N(±d1) through an out-parameter. A small wrapper can then remember the last few evaluated points and hand back the end values when Brent re-evaluates the bracket ends. This is simpler than memoising the prices globally, and it leaves the root finder's interface as it is. The public implied_vol_args and implied_vol_objective can go, because nothing outside needs them.

There are some edge cases. When the root finder returns a spot that was never evaluated, N must come back as NaN so that the caller computes it afresh. A NaN bracket end has to stay outside Brent, as it is today. Tests should check that baw_price_of equals baw_price_core exactly, compared bit for bit, across calls, puts, zero sigma and NaN inputs. They should also check that implied vols and statuses are unchanged.